Saving a grey (one byte a pixel) page as a BMP needs extra memory that grows with the page's width. Each row is widened to 32 bits a pixel, and when a row doesn't fit the file's write buffer, a whole expanded row is allocated. On a very wide page, or under a tight memory limit, that allocation can fail and the export is lost. The BMP writer should use a fixed amount of memory whatever the width, and should still report a failed write.

Today the grey branch of write_bmp asks the AtomicFile for row_bytes of its buffer through reserve(). When that fails, and the expanded vector is still empty, it resizes the vector to a full row, expands into it and writes it. So the only memory tied to width is that fallback. It is four bytes for each pixel of the widest row, and its failure surfaces as an allocation error rather than a write error. The Rgb32 branch already writes the surface's row directly, so it is not affected.

I want to expand each grey row in pieces of at most kPiecePixels (64 * 1024 pixels, so 256 KiB of output). Each piece is reserved, filled by expand_grey_row on grey + x, and committed, until x reaches width. The last piece takes what is left through std::min. This drops the vector entirely, and the fallback path with it. I still need to check that kBufferSize is at least a piece's size, so that reserve returns nullptr only once the file has failed. If it does return nullptr, I break out of the row, and the loop's !file.failed() test together with the check() after it reports the error. Buffers now come from the AtomicFile, so <vector> can go and <algorithm> comes in for std::min. A test should write a grey page wider than one piece, to cover a partial final piece, and compare the bytes with the Rgb32 result. It is also worth running the program under an address-space limit to confirm that a wide BMP export no longer depends on a row-sized allocation.